When a new appointment is saved and the server never gives a readable answer, the page cannot know whether the appointment was created. If the user presses save again, it can send a second creation and end up with two identical appointments. The wanted behaviour has three parts. The page tells its opener that the outcome is unknown. On the next press it first looks for the appointment on that day. If the appointment is there, the page adopts it and tells the user on screen instead of creating it again. The page needs a test that holds this from end to end.

The page test fixture has only one way to open the form: `openExisting`. It builds a `CaseHorairePage` for appointment "501" from `arguments`, records when the page closes, and then waits until the services list has two codes and the overlay is no longer active. That wait fits an existing appointment, whose breed and services come with the load. A new appointment opened with id "0" has no breed yet, so its services only arrive after a breed is set. Reusing `openExisting` with a parameter would wait on a condition that the new-appointment case does not meet at that point.

I will split construction from waiting. `open(idCaseHoraire)` builds the page, hooks up the close handler and returns the `Opened`. `openExisting` calls `open("501")` and keeps its own wait unchanged, so the existing tests behave as before. The new test calls `open("0")` and waits for what it needs step by step. First it waits for two clients. Then it sets the breed to Caniche and waits for two service codes before selecting TOIL. This mirrors the model-level helper that fills the same appointment for Zoé Roy and Biscuit on 2024-03-05 at 23:30 with groomer 1.

The model tests already cover the logic: which days are named when the outcome is unknown, and that a creation is looked for first. What they cannot check is what the user sees, so this test stays on the screen side. For the first press, the responder acts as the service for one request and answers the save without a readable answer ("hung"). Because that relies on a timeout, I wait up to 10000 ms for `outcomeUnknown` and compare its payload exactly with "saved~~0~2024-03-05~0~1". That is the shape the opener parses: the day, the appointment id still 0, and groomer 1. A dialog then has to appear, and I dismiss it with OK before going on. After that the responder goes back to plain service mode.

For the second press, `getCaseHoraireByToiletteurV9.php` answers with one row: appointment 905 for client 88 and animal 89, with the same names, groomer 1, the same day, and a start of "23.5000". That start is 23:30 written as hours, and it is the match the lookup should make. The test then pins down several things. An alert appears with the `kCreationFoundText` message and a single OK button, and it is actually shown on top rather than merely created. The save script was asked exactly once over both presses, so no duplicate creation went out. The model's `appointmentId()` is now "905". The page has not closed, because the user still has to read the message. Clicking OK at the end leaves no dialog behind for cleanup.

One edge is ordering. The spy must be connected before the first click, or a quick emission would be lost. The second click has to come after the first dialog is dismissed, or it could land on the overlay instead of the button. Another edge is that `useAsService(1)` only covers the first save. If I forget to reset it, the lookup request would be handled the wrong way. I don't try to cover the "not found" branch at page level here. The model and the other pages' tests probably handle that branch, and the page adds nothing visible to it beyond a normal save.

Beyond the fixture change, the test needs the QJsonObject include for the canned row. It also relies on `kCreationFoundText`, `json`, `shownOnTop` and `requestsFor` already existing in the shared test helpers. That still needs a look before I rely on them.